Scrambling a bitmap walks its rows top first, one row after another off a single shared keystream. For bottom-up storage this runs backwards through memory and is slow. The transform should visit rows in the target's memory order and run much faster. The output bytes and the keystream state left afterwards must stay exactly as before.

Today ScrambleRows seeds the Keystream and calls xorBytes for rows 0 up to height, so row y consumes keystream bytes from y * stride onward. For a bottom-up target this walks storage from its end to its start, which defeats the prefetcher. I cannot just reverse the loop, because each row's bytes depend on how many steps came before it. The generator is affine, s → a*s + c, so I can jump ahead by squaring the step: multiply the multiplier by itself, and compose the increment as increment*multiplier + increment. That takes about log2(count) rounds. The Keystream class needs a stateless xor that starts from a given state and returns the final state, a jump function that takes a uint64 count, and a setter for the end state. The setter is needed because later callers expect the state after height * stride bytes, exactly as before.

Tests should check the jump against plain stepping for small counts, including zero. They should also check that jumps compose for counts past 2^32, and that 2^32 steps return to the seed. Beyond that, they should cover a top-down source, a target that already has the source's shape, and a transform done in place, comparing both the bytes and the final state against the plain reference. When the target's width, height or layout differ, it can probably be reallocated without the white fill, since every storage byte gets written anyway. That needs a look for the palette layouts.